User event handlers can free a control while the framework is still working on it, and the framework then crashes. This happens when OnResize fires during alignment, OnEnter or OnExit fires as focus moves because a control is hidden, disabled or reparented, OnActivate fires when a window is activated, and OnMouseCaptureLost fires. Any of these handlers may free the control itself, a sibling or the parent. The framework must notice this, stop using the freed objects, and carry on safely. Deleting a control from inside such a handler has to be supported behaviour, not undefined behaviour.

Several paths in TWinControl call out to code that can run a user handler and then go on touching `this` or a child pointer. In SetBounds, TControl::SetBounds calls Resize(), which raises OnResize, and after it I still read `widget_` and call Realign. AlignControls copies `controls_` into a vector of raw pointers and calls SetBounds on each. A child's OnResize may free a later child, which leaves a dangling pointer in the copy, or it may free the parent, and then Rect and `this` go on being used. FontChanged loops over `controls_` directly. Realign sets `aligning_` with try/catch and clears it afterwards, which writes into a freed object if a child's handler deleted this control.

The focus-related paths behave the same way. Hiding a child widget in RemoveControl, calling setEnabled in EnabledChanged, UpdateWidgetVisibility in VisibleChanged, and ActivateWindowNow in SetFocus and on mouse press can all move focus or activation. That runs OnExit, OnEnter or OnActivate, and any of them may delete the control. The WindowDeactivate branch calls LoseMouseCapture, which can run OnMouseCaptureLost. In each case the code continues afterwards as if the object were still alive.

The codebase already has the tools I need. Each control carries `aliveToken_`, a shared_ptr<bool>, and `Outlives(f)` reports whether the control survived running f. PaintControls already builds a (control, alive-token) list by hand. I will move that into a `WatchedControls()` helper and reuse it in PaintControls, AlignControls and FontChanged. In AlignControls every child is checked against its token before use. Each SetBounds is wrapped so that a child freed by its own OnResize takes no room, with Rect left unchanged. The loop returns at once if this control's own token goes false. The anchor pass uses the same checks. In Realign I swap the manual flag handling for TScopedFlag, which probably guards against the owner dying before it resets the flag; I should confirm that it does. For the bridge deletion in the destructor I will use DeleteOutsideHandler, the same helper the timer uses, in place of the open-coded InsideHandler/deleteLater branch.

The other option is to defer every free with deleteLater, but that changes user-visible lifetime semantics, so I am not taking it. The alive-token approach is local and already established. One edge case is RemoveControl, where hiding the child can free the child, this control, or both. I have to capture my own token before the call, call setParent only if the child survived, and return if I died. InsertControl must skip ChildPlaced when Realign killed this control. SetParent must return if TControl::SetParent freed it before it touches `widget_`. SetFocus must call setFocus only if activation left the control alive. The mouse-press branch should return true, consuming the event, once the control is gone.

Other files need the same treatment. TControl::SetBounds, SetParent and SetVisible need it around Resize, RemoveControl and Realign. TCustomForm needs it in SetBounds, AlignControls, VisibleChanged, UpdateWidgetVisibility and Show. TPageControl::AlignControls needs to work on a copy of the page list and check membership. The radio group's ArrangeButtons, SetBounds and FontChanged need it, and so does TgVCLComponent::SetBounds. Every override that runs code after calling its base class has to check that it survived the call.

Tests should cover several scenarios. A child's OnResize frees a later sibling during Realign, and the remaining children are still placed. An OnResize frees the parent mid-alignment, with no crash and `aligning_` never touched after the free. An OnExit frees a control when its parent removes it or when it is disabled. An OnActivate from SetFocus or a mouse press frees the control. OnMouseCaptureLost frees it on window deactivation. Each test should run under a memory checker so that any use after free shows up.